Adding points to a cloud one at a time is too slow, and bulk loaders call `GCloud::AddPoint` once per point. When a point fits the last subset, each call still repeats the same work:

- it checks the record's extra-data entries against the cloud's types, even when the same record comes in again;
- it runs the full inverse matrix even when the cloud's frame is only an offset;
- it tests finiteness separately;
- it checks the bounds of every table buffer.

I want this common path to be much cheaper. Accepted and refused points, and the stored values, must stay exactly as they are now, bit for bit.

Today, when the cloud already holds points, `AddPoint` transforms the position through `m_inverse` with `TransformPoint`. It checks that all three local values fit a float and also calls `std::isfinite` on the world coordinates. Then `AppendInPlace` compares each entry's `typeId` and `width` with `m_types` on every call. It locates the slot, checks the coordinate table and every extra table against `GetBufferCount`, calls `GetBuffer` once per table, and copies each value through `CopyElement`'s switch. None of this is wrong, but a loader that refills one `GCloudPointData` and adds it millions of times pays all of it on every point, even though the layout, the buffer and the frame almost never change between calls.

For the layout check I want a way to skip the comparison once a record has matched. Keying on the record's address does not work, because records get reused and mutated. A counter on each record is not enough either, because two records could reach equal values. So I give `GCloudPointData` an `m_layoutStamp` that takes a fresh value from one process-wide atomic each time `AddExtraData` changes the entries, including when it only replaces an existing type's value or width.

A copy keeps the stamp, which is fine because it has the same entries. The cloud remembers in `m_matchingRecord` the stamp that last matched. A stamp of 0 means never stamped and always compares, which costs nothing for records without extra data.

The remembered stamp becomes stale whenever the cloud's types change. So `EnsureType`, `Clear`, `CopySettingsFrom` and both move operations reset it, and a moved-from cloud resets its own as well. I still need to check the copy assignment and any other place that touches `m_types`.

For the frame, a cloud that moved its frame to its first point probably has an inverse that only translates. I detect this in one place, a `SetFrame` that every frame change goes through: the move assignment, `SetMatrix`, `AddPointAnyCase`, `CopySettingsFrom`, and `AddCloud` including its rollback path. It sets `m_inverseIsShift` when the 3×3 part is exactly the identity and all three shifts are non-zero.

Then the local coordinate is the world one plus the shift. I require non-zero shifts so that this matches the full matrix product bit for bit; signed zeros are probably where the two could otherwise differ. The separate finiteness test can go in both cases:
- through a shift, an infinity or NaN carries into its own coordinate;
- through the matrix, a zero coefficient times it gives a NaN that reaches every coordinate.

Either way, a non-finite point fails `FitsFloat` (assuming `FitsFloat` rejects NaN and infinity), so the refusals stay the same.

For the buffers, each subset keeps an open window: `windowBuffer`, plus cached base pointers for the coordinates and each extra table. `OpenWindow` reports failure where the old bounds checks returned false. `EnsureType` adds a table that has no window, so it must set `windowBuffer` to `kNoWindow`. Anything else that reallocates a subset's buffers probably needs the same invalidation, and I need to check that. The copy loop tests widths 4 and 1 first and leaves the rest to `CopyElement`.

The `m_subsets.empty()` test can go, because `AppendInPlace` is only reached when `m_storedCount` is non-zero, so there is a subset.

Tests should cover:
- reusing one record for many points;
- changing that record's type or width between calls, which must then be refused or routed to the slow path;
- adding a type to the cloud mid-stream, and clearing the cloud, with the same record afterwards;
- NaN and infinite coordinates under both an identity-plus-shift frame and a rotated one;
- equality of stored floats between the shift path and `TransformPoint`;
- crossing a buffer boundary inside a subset, and filling a subset to capacity.